The pause menu's exit box no longer behaves like the main menu's. It shows a separate "leave level" picture and starts with No selected. Players should see the same box and picture as on the main menu, with no choice pre-selected, while Yes still leads to the main menu.

Right now, when the box is made for the pause menu's exit-to-menu button, QuitGameMenuScript::AskAboutLeaving does three things. It points Yes at "MainMenuScene", swaps the box's sprite texture to "UI_LeaveLevelBox", and sets ButtonSystem's selected button to No. I am keeping only the first: a direct SetNextState on the Yes button, guarded on the entity's name. The helper, the picture constant and the Sprite include all go. With no forced selection, the box's own first button, Yes, is what the selection starts on. Since the pause menu no longer shows UI_LeaveLevelBox, it comes out of the art test's list of opaque text panels. That image probably still exists, and whether it should go too needs a look.

The pause-menu tests need matching updates. ExitBox now presses Return straight away to take Yes, with no Left press first. The help-panel test records no selection after Escape. It now expects Escape to close the panel and resume play, then presses Escape again to re-pause before opening the box. That test should check three things: the box shows the main menu's picture, nothing is chosen for the player, and No still leads back to the paused menu, drawn in front.